The journal append has several gaps. Copies of the program running at once are not coordinated, so records can interleave. A hand-edited or torn last line gets the next record glued onto it. Failures are not explained to the pupil in Ukrainian. And if Windows-1251 encoding is unavailable, the program writes '?' for every letter instead of refusing to start.

Today journal::append creates the missing folders parent first and appends with a single write. A short or failed write is rolled back unless someone else appended in between. Nothing stops several copies writing at once. A last line without its ending gets the new record joined straight onto it, and the test's old appendsAfterLastByte case pins down exactly that. My plan is to move the byte work into a Qt-free journalfile layer that has separate POSIX and Windows sources, so it can be built with MinGW and run under Wine. That layer takes an exclusive lock, waiting at most lockWait, which defaults to kLockWait. It also adds CR LF before the record when the file is not empty and does not end in one, and flushes to disk. This header keeps the pupil-facing side.

journal::append gains a lockWait parameter and forwards to journalfile::append. The new reason() turns each Failure into Ukrainian, with the system's own words in brackets. The new encoderReady() reports whether Windows-1251 is usable, and startup code probably needs to call it and refuse to run when it is false. Tests should pin down several things: the line end is added before the record without touching existing bytes, reason() gives the right text per cause, and concurrent copies all land intact.